Every screen in the game repeats the same look by hand. The button font (Comic Sans MS, size 9) and the light yellow and light blue backgrounds are spelled out as literals in many places. The level presentation screens also sit in their own namespace, apart from the rest of the game's code. Changing the button style therefore means hunting down every copy, and those copies can drift apart. I want the shared fonts and colours defined once and used by every form, including the level presentation screens, with no visible change on screen. I also want the presentation code in the project's common namespace.

In this file, `baue` builds each stage's layout from a `Stufe`. It creates a hidden `File1` list box, then `imgBild`, then `cmdweiter`. The button takes its position, caption, colour and enabled/visible state from the stage and writes its font as the literal Comic Sans MS, 9, 400. A `Timer` is added only when `*s.timer` is non-empty. `layout` returns the cached entry at `nummer - 1`. The whole file is in namespace `darbietung`, while the other forms use `kb`.

I am moving the shared values into a common shell header and referring to its button font here, the same way the other forms and the word grid do. The one risk is the weight. This button states 400 explicitly, but the other button sites give only face and size. Before calling the change invisible, I need to check that the shared font's default weight really is 400. Otherwise `cmdweiter` would change weight.

Renaming the namespace to `kb` means the declarations in `presentation/stufen.h` must move too. So must every caller that still says `darbietung::`, and those still need a search. I am compacting the control definitions and wrapping them in clang-format off/on so they group fields the way the other forms do; the formatter would otherwise split them one per line again. Order matters: the picture has to stay before the button so a large picture stays beneath it.

A test should check, for every stage:
- `cmdweiter` keeps face, size 9 and weight 400;
- the control order is File1, imgBild, cmdweiter;
- the timer appears only for stages that name one;
- `layout` returns the entry matching `nummer`.